The angular scattering graph draws its curves in the screen colours only. The red, dark green and blue curves are hard to tell apart for readers with colour-vision deficiencies. Users want a "色覚に配慮した配色" option that redraws the curves in a colour-vision-safe palette and can be switched back. They also want to save the graph as a 16:9 slide whose title line names the kinds of scattering shown and the views chosen, so it can go straight into a presentation.

Right now AngleGraphChoices holds only two flags, freeElectronCurves and perSolidAngle, and AnyChosen() reports just those two. Shown() hands each curve's stored colour directly to the graph. FreeElectronShown takes a bare perSolidAngle and colours a Klein–Nishina curve with the curve's own colour. I want the palette to be one more view choice, kept beside the two flags, with kScreen as the default. Then RedrawAngleGraph picks it up the same way it picks up the other choices, and the stored curve colours stay as they are. The other way, recolouring the stored curves, would lose the screen colours on the way back. So the mapping happens at display time through ShownColour, and FreeElectronShown takes the whole choices struct. SameColourCount has to count the mapped colour, so that line styles still step within each shown colour. Thomson's grey must stay grey. AnyChosen() should also be true when the palette is not kScreen. Because the struct grows, SetViews in the session should set each field by name, so the palette is not reset.

For the slide I need a title line. AngleGraphTitle starts with the graph's name. After a full-width space it adds 干渉性散乱 and 非干渉性散乱 when curves of those kinds are present, then the per-solid-angle and free-electron views, joined with ・. With no curves and no views it is just the name. The test should pin down the vermillion and blue mappings, that grey stays grey, and the exact title string.